The source tree's folder layout no longer matches what the code is. Simulator logic sits under "core" and "device". Layout and sprite data sit under "platform". Script running sits under "training", and all widgets sit flat in "ui". We want a layout grouped by responsibility, so readers can find things and dependencies are clearer. Every include in this X11 tool has to follow the new layout.

This small X11 helper finds display readings in a screenshot, closes a window and locates key centres. It pulls in the display read-back and LCD tables from "device/", the picture layout and sprite set from "platform/", and the script output helpers from "training/". Those headers are moving. Layout and sprites become model data under "model/". The LCD read-back and tables join the simulator under "sim/display/". Output moves to "session/script/" next to the Runner. The BMP and Picture headers stay in "platform/" because they really are platform code. So here I only rewrite the include paths and keep them alphabetically sorted.

Nothing about behaviour changes, so I am not adding a test. Building the tool against the moved headers is the check. I still need to look at the other users of these headers: fixtures, fuzz targets, benchmarks, artwork and UI tests. They need the same new paths, plus "core/Simulator.h" becoming "sim/Simulator.h". Any include directories in the build that name the old folders also need a look.